The desk message readers throw on a malformed message, whether a field is missing or of another type, a record ID is the wrong length, or a code page is unknown. Every caller has to wrap them in try/catch, and that is easy to forget on a path driven by the network. I want the readers to answer a bad message with a refusal value that carries the reason. That way the desk client and the hub handle it like every other refusal and log why a message was none.

Right now SettingsOf, RecordOf, ReservationCardsOf, OutcomeOf and LateCardOf return their values plainly and throw. Our own checks throw std::invalid_argument, for example "a key record that is none" or "an unknown code page". nlohmann's at() and get<>() throw json exceptions. The rest of the code is already moving to holvanter::Result and Status (ReadDeskSecret, WriteDeskSecret and RandomBytes now return values), so these readers are the odd ones out. I'll have each of them return holvanter::Result<T> and turn our own refusals into Status::InvalidArgument with the same wording.

nlohmann's accessors still throw, and rewriting every at() as contains() plus an is_string() check would be noisy and easy to get wrong. So in the implementation file I'll wrap each reader's body in one small helper that catches nlohmann::json::exception at the library edge and returns InvalidArgument with e.what(). It must catch only the json exceptions, not everything. A Base64 decode failure already comes back as a Result and becomes "a field value that is …".

The header comment needs to say the readers answer with why instead of throwing, and it needs util/status.h. Every caller has to switch from catching to checking ok(). DeskClient::OnMessage probably logs the status message and closes the channel, and the hub side needs the same look. Tests should feed each reader a missing field, a field of the wrong type, a one-letter record ID, an unknown code page and bad Base64, and check that each comes back as a non-ok Result rather than an exception.